The data-driven tests in this suite build their tables the long way. Every column is declared by a quoted name and a type, every row is a chain of values, and the test body fetches each column again by name and type. A name or type that drifts between the declaration and the fetch fails only at run time, and the lists are hard to read against one another. I want each table written as plain, typed rows of values, fetched in one statement, with the same row names and expected values as today, across every file that uses this pattern.

Today startUp_data declares six columns with QTest::addColumn, each with its type and a quoted name. It then adds four rows by streaming values with operator<<, wrapping each list in an explicit QStringList. startUp repeats all six names and types in QFETCH. choosingAnEntry does the same with three columns. The tick, clock box and handler tests follow the same pattern. Each column is spelled three times: in the declaration, in every row, and in the fetch. Nothing but the QTest table at run time checks that the name strings agree or that the streamed values match the declared types.

The root of it is that the QTest table is keyed by strings and holds its data untyped. So I want a small shared header. It lets a test declare a struct for the row shape, in an anonymous namespace so each file's names stay local. The _data slot passes a list of named rows to rows<T>, and the test slot unpacks the current row with const auto [..] = row<T>(). The compiler then checks the row's shape, and the field order is stated once, in the struct. I prefer one templated helper included everywhere over a local macro or wrapper in each file, because four files share the same need. I still need to confirm that the helper stores each row so that the QStringList, QTime and QSize members come back intact under the name given to the row.

Brace initialisation needs care. The lists of calls now appear as bare braced lists, which works only because the struct member is a QStringList. QTime and QSize members take {23, 59, 58} and {115, 33}. An empty expected error stays an empty string, and the no-voices row keeps index -1. The structured binding needs all-public data members, which plain structs give. In choosingAnEntry the bound flag goes into a braced QStringList beside "Current:3", just as the fetched QString did. In the handler test I can name the wav path once and reuse it in its row rather than spelling it twice.

choosingAnEntry also ends by choosing voice 0 and checking that speech.current is 1. That check does not depend on the row, so it runs identically five times. I mean to keep the data-driven test to what the rows vary. Whether another test already pins that first-entry behaviour still needs a look before I drop it. I will add a short comment above choosingAnEntry_data naming what each field means, since the quoted column names that used to say so go away. The same goes for sayThisNow_data in the handler test.

Beyond this file, every file that converts needs the new include and a struct of its own: the handler test's SayNow, the tick test's Night and the clock box test's Box. Columns defined outside the table, such as the media player path in sayThisNow_data, stay as local constants.

As for checking the result, the test functions should report the same row names as before, the same number of rows, and the same expected values. A run listing the data tags should match the old names one for one. A mistyped field should now fail to compile instead of failing inside QFETCH. The helper itself deserves a direct check that it returns the current row's values, not the first row's.